The exported entry points that open and close ports and sockets take raw handles and pass them straight to the transport layer. Today _STOPCOMM or _LANCLOSESOCK can close a handle the library never opened, which may belong to someone else. A port opened through _STARTCOMM also does not record why it failed the way other openings do. Wanted: only links the library itself opened can be closed by handle, other handles are ignored, and _STARTCOMM leaves the same last-error reporting as any other opening.

Right now _STARTCOMM returns whatever serial_link::open gives back. _STOPCOMM calls serial_link::close on any handle it receives, and _LANCLOSESOCK calls lan_link::close for anything other than -1. The library keeps no record of which handles it owns, so a caller with a stale or foreign number closes whatever that number is. The link layer now works on Link objects owned by lib().links, and opening returns an outcome alongside the link. So _STARTCOMM should call noteOpening with the outcome, so lastError is set or cleared, and then hand ownership to lib().links.hold, which gives the caller a handle. Both close entry points go through lib().links.closeHandle, which ignores unknown handles. That takes over the old -1 check instead of each entry point carrying its own special cases.

I still need to check what hold returns for a failed opening (probably 0, matching the old convention and the guarded fallback). generationOf also closes its link, and it now has to pass currentLink() explicitly. Tests should cover several things. Closing an unknown or already-closed handle must do nothing and return 0. Closing a held handle must close it exactly once. _LANCLOSESOCK(-1) must stay harmless. A failed _STARTCOMM must leave the matching last error.